The debugger needs to be able to stop a running emulation from its own thread. Today the stop request is only meant to be raised from the CPU thread, such as from a port handler. Calling it from another thread is a data race. A cross-thread stop should end the run promptly, within about a scan line, without charging any instruction for the time given up.

Right now StopRun sets a plain bool, stopRequested_. CatchUpAndCheck reads it, clears it, and zeroes CycleBudget so the run ends after the current instruction. That works when the caller is a port handler on the CPU thread. The debugger, though, runs on another thread, and writing a plain bool there while the CPU thread reads and clears it is a race. It could also lose a request if the write lands between the check and the clear. So I'm making the flag a std::atomic<bool>. StopRun does a relaxed store, and CatchUpAndCheck consumes the flag with a single exchange(false). That way a request can't fall into the gap between the test and the reset.

Relaxed ordering is enough. The flag only has to be seen eventually, and the periodic check already treats CycleBudget and BreakpointAddress with relaxed atomics. A mutex or a direct write to CycleBudget from the debugger would be heavier. A direct write would also skip the point where the budget is cleanly zeroed. The comment needs to say that a stop from the CPU thread lands after the instruction in progress, while a stop from another thread lands within one scan line, at the next periodic check. A test should stop a run from a second thread and check that it ends promptly and that beamCycle and currentLine move on consistently. That's probably why the video test accessor gains those two fields.